Reports and exports over large results, such as hundreds of thousands of rows with dozens of columns, use far too much memory. The in-memory table stores every cell as a full variant. It should hold little more than the texts themselves, so big reports can still be built and read cell by cell as before.

Today TableData keeps cells_ as one row-major std::vector<QVariant>, one variant per cell. A variant carries a lot of fixed overhead per value, and strings are held as UTF-16. So a table of a few hundred thousand rows by dozens of columns grows to many times the size of its actual text. The other work streams rows in through forEachRow and largeReportData to fill a TableData. That makes the table itself the remaining memory hog.

I'll pack the values into a single byte buffer, packed_. Texts go in as UTF-8, and numbers and moments take a few bytes each. rowStarts_ records where each row begins. valueAt rebuilds the QVariant on demand through a private cell() lookup. Rows vary in length, so finding column N means walking the row. Values of one row are mostly read together, so I cache the offsets of the row read last in cachedRow_ and cachedOffsets_. Those are mutable, like lastColumn_, because valueAt is const.

The rowStarts_ entries are quint64, since the buffer can pass 4 GB. Offsets within a row fit in quint32. A test should round-trip every supported type, including nulls and empty strings, dates and times, and non-ASCII text. It should also cover reading columns out of order and switching rows, to check that the cache is invalidated.